Tests that pick a file through the GTK file chooser inside the temporary home keep appending to the recently-used files list, which grows with every such test. A test that limits the size of files written then passes or fails depending on what ran before. Tests should be independent of run order.

TemporaryHome currently points HOME at the temporary folder and XDG_CONFIG_HOME at its config subfolder, and does nothing else to the GTK environment. When a test opens the file chooser, GTK records the chosen file in its recent-files list under that home and rewrites the list each time. Within a run the list keeps growing, so a test that caps the size of files written can fail depending on what ran earlier.

I'd rather switch the feature off than try to clean up or trim the list between tests. The tool for that is a gtk-3.0/settings.ini under the configured XDG_CONFIG_HOME that sets gtk-recent-files-enabled=false. I create the directory with wxFileName::Mkdir and wxPATH_MKDIR_FULL, because config may not exist yet. If the directory or the file can't be created, I just skip writing it and let construction go on. The settings file has to be in place before GTK reads its settings, so a size-limited test should probably pass no matter which tests run before it.